The JSON helpers used by the program analysis (fetching a JSON document, prefetching one ahead, and requiring a field) only work when given the whole application window. Through that window they read the current program address for the referrer, check the debug option and write to the log. This ties the analysis for VMT and SVT to the GUI shell, so it cannot run from a controller without a window or be tested on its own. The helpers should work without a window. Logging, debug output, referrer and error messages should stay as they are today.

Today HentJsonForut, HentJson and KrevFelt each take a Vindu&. HentJsonForut passes v.tilstand().program.adresse as the referring address to the prefetcher. HentJson checks v.valg(Valg::Debug) before logging "Debug: Henter …". It calls HentSide with the window and that same address, and it reports JSON parse errors through v.LoggLinje. KrevFelt logs a missing field through LoggLinje with the extra true argument. The window supplies only four things here: a referrer address, a debug flag, a log sink and whatever HentSide needs for reporting. Still, every caller has to include shell/Vindu.h and own a window.

I want to pass a small read-only context in place of the window, as a const reference. It would carry the address, the debug flag, a logg callable and the reporting handle for HentSide. I could add separate parameters for each of these. But DagensSvt's MasterAdresse and LesSvtKatalog, and DagensVmt's LesManifest and DagensVmt, also take the window, and use it only for the same logging, debug check and fetching. One bundled value keeps those signatures short and the call sites mechanical. A narrower interface that Vindu implements would still keep the analysis depending on the shell.

The behaviour must stay the same. The kilde() override still bypasses the network. The forhand null check and the !kilde() guard in HentJsonForut stay. The debug line is written only when the flag is set. KrevFelt must keep passing true as the second logging argument, and the parse-error text with the address and errorString must keep its wording. I also need to check that HentSide accepts the reporting handle in the form I plan to pass, and change it if it does not. The header for these functions changes too, and so do DagensSvt and DagensVmt. The places that build the context, the window and probably the new controller, must fill it from the current program address and the debug option.

Tests can use settJsonKilde so that no network is involved. HentJson should parse a valid object and set rot. Invalid JSON should produce the "Feil! Kunne ikke lese JSON" message and no document. KrevFelt on a missing path should log "Feil! Fant ikke …" with the flag true. The debug line should appear only when debug is set. A prefetch given a non-null forhand should receive the context's address as its referrer, and nothing should be prefetched while a JSON source is installed.